When a shape goes out as a WaveFront file and is edited in a modeller, any point that no connection uses gets dropped and the rest are renumbered. The edited file then no longer lines up with the shape's points and cannot come back. Every point should survive the trip, in its original order.

Right now objText writes one "v" line per point. Then it writes one face per connection, "f from to from", with indices counting from 1. A point that appears in no connection is referenced by nothing. A modeller treats it as stray, drops it and renumbers what is left, so the point list that comes back is shorter or shifted. I could write a face for each lonely point, but a face with one repeated vertex is a stranger thing than a line. So I'll emit "l i i" for each unused point. It uses the vertex without inventing geometry, and it goes after all the faces so the existing face output stays exactly as it is.

To find the unused points, I keep a flag per point, sized from m_PointCount clamped at zero. While writing the faces I mark both ends. A connection can name a point the car lacks, like 65535, which becomes 65536. So I mark only ends that fall between 1 and m_PointCount, which also stops an out-of-range write. The unused points are then listed in ascending order.

Tests should cover a car whose first and last points are unused and which has an out-of-range connection. After the faces they should see "l 1 1" and "l 4 4". Since parts such as a helmet should also survive the trip, export-obj needs to accept --kind. Import also has to write a part file back at its own length. The CLI round-trip test should pin this down for a helmet.